The test sources carry several private copies of the same little helpers. At least two test files each define their own shell-quoting function for building qelmc command lines. Other tests keep their own file readers and shift-byte builders. The code also spells the project namespace two ways: some calls go through `qelm::netjson`, `qelm::qelmc` and `qelm::tflite`, while `QELM::Compilation` sits right beside them. I want each test to use one shared helper for each of these jobs, and I want one namespace spelling, `QELM`, everywhere. Behaviour must stay the same. This matters because duplicate copies drift apart, and the mixed casing confuses readers.

Right now this test file defines its own `shellQuote` in its anonymous namespace. It wraps the string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. `compileInFreshProcess` uses it to build the `QELMC_PATH ... -o out 2>/dev/null` command that it passes to `std::system`. The CLI test file holds a byte-for-byte identical copy, plus a `readAll` helper. Another test defines its own `shiftBytes`. Nothing is broken today, but this is duplication. The namespace split is a separate wart: the importer, the command-line parser and the tflite importer live under lowercase `qelm`, while the compiler core is `QELM`. So one function can call `qelm::netjson::importFile` and then construct a `QELM::Compilation` two lines later.

My plan is to move the quoting into a shared test-support header, `Shell.h`, exposed as `test_support::shellQuoted`, next to a shared file reader and a shared `shiftBytes`. The CLI test already does `using namespace test_support`, so it can call `shellQuoted` unqualified. Here I qualify it explicitly instead of pulling in the whole namespace. I keep the quoting rule exactly as it is. The arguments include temp paths and example paths under `QELM_SOURCE_DIR`, which could contain spaces or quotes, so any change in escaping would quietly change which commands run. I also don't want to make `compileInFreshProcess` avoid the shell. The test deliberately compares against a separate process, and `std::system` with redirection is the simplest way to do that.

For the namespace, I rename the lowercase `qelm` to `QELM` in the library code, not the other way around. `QELM` is already the spelling used by `Compilation`, `NNNetwork`, `CompileOptions` and `NNGraph`, so folding the stragglers into it is the smaller move. That touches every `qelm::netjson`, `qelm::qelmc` and `qelm::tflite` reference. This includes the qelmc driver's `main`, `importNetwork` and `runCompiled`, and every test call site. Any header that still declares `namespace qelm` has to change together with these calls, or the build breaks. I still need to grep for leftovers across the whole project.

No new behavioural test is needed. The existing ones already pin this down. `EachCompileGivesTheListingOfAFreshProcess` exercises the shared quoting through a real shell invocation. `UnwritableOutputsAreReported` and the `run` helper in the CLI tests exercise it with redirections to temp files. If the shared helper escaped differently, those would fail. The suite compiling at all confirms that no stray `qelm::` reference survives.